When a migration stops on an error, its log just ends after the last step that finished, for example "2 devises importées", with no line saying why. The log of a failed run should end with an empty line and then the error message, so that the person reading it sees the cause.

In the test where a bad rate date (26/04/2018) stops the migration after the currencies, the last line of the log is "2 devises importées". The error text only comes back to the caller. The person who opens the log later sees a run that just stops. The other changes put the error in the failed run's log: a blank line, then the message, written to a separate failed-run file. The test harness's lignesLog then reads from logEcrit(). So this test's old expectation on back() no longer holds.

I don't want to drop the check that the currency step logged before the stop. I'm taking the last three lines and comparing them as one vector: "2 devises importées", an empty string, then *erreur exactly. That way the message matches the returned error word for word. An ASSERT_GE on a size of 3 first keeps the iterator arithmetic safe if the log comes out short.